The save page's two previews, the photograph as it is and as it will be written, are fixed fit-to-window pictures. They cannot be zoomed or scrolled, so compression artefacts cannot be inspected closely, and switching tabs does not keep the same part in view. Inside the program, the "Original" tab should show the editor's own zoomable view, and flipping tabs should keep the same region at the same apparent size, even when the output is resized. Saving with a preset must write the full-size photograph, not a reduced working copy. The JPEG mode choices also fit the narrow side panel poorly in one row.

Right now buildControls puts two BitmapView widgets straight into the tab widget, named ImgViewSaveOriginal and PanelImgSaveOptim. The currentChanged handler is an empty lambda. Its comment says both views fit the photograph to the window and so already show the same part. That holds only while neither view can zoom. ApplySaveParams takes FOriginal from FSource.Image() and hands it to the original view. previewDone does the same with the optimised bitmap. SaveWithPreset builds its job from FSource.Image() at once.

I want real zoom and scroll on both tabs. The optimised side can become a TImageZoomForm. For the original side, duplicating the editor's view makes little sense: in the program the editor's own zoom form should move into the page while it is shown. So each tab gets a plain container widget with a zero-margin vertical layout. The original one, PanelImgSaveOrig, is kept as FPanelOrig so the program can place a widget into it. The optimised container keeps the old PanelImgSaveOptim name, and the view inside becomes ImgViewSaveOptim. The standalone page still needs something to show, so the BitmapView stays for that case. It is hidden once the program supplies the original view through a callback that returns a TImageZoomForm pointer. I use a callback rather than a fixed pointer because the editor's view probably only exists, or is only ready, at certain times. The callback may return null, and then there is nothing to sync.

On a tab change, PageControlSaveChange syncs the incoming view from the outgoing one. The optimised picture is scaled by the percentage in FPercent, so the factor has to account for it. Going to the optimised tab, I pass 100·100/percent. Going back, I pass the percent. The percent is clamped to at least 1 so a zero value cannot divide by zero. Whether SyncZoomAndScrollbars reads the factor exactly this way still needs checking against its definition in TImageZoomForm.

Edge cases follow. If the program supplies the original view, ApplySaveParams must not also push the bitmap into the hidden BitmapView. If the source gives no image, or an empty one, no preview job should start, and the progress notice must be hidden again. Otherwise it would stay on screen forever.

For saving, the editor may be holding a reduced copy, so I add an EnsureFullImage hook that runs a continuation once the full-size photograph is loaded. SaveWithPreset moves its body into saveWithPresetNow. When the hook is set, it passes a copy of the chosen preset into the continuation, because the continuation may run later and the pointer into the preset list might not be valid by then. When the hook is unset it saves at once, as before. The header needs TPresetEntry included and a forward declaration of TImageZoomForm. The optimised view is exposed through an accessor, and the program installs its pages from the main entry point, which is where the callback and hook get wired. The JPEG mode radio buttons go into a vertical layout.

Tests should pin down several things. A tab switch at, say, 50% calls the sync in both directions with matching factors. Nothing happens when no original view is supplied. An empty source image starts no job and clears the progress notice. A preset save with the hook set does not write until the continuation runs, and then writes with the copied preset. Standalone mode still shows the original in the BitmapView.